Several functions in the rename library return results that callers should not silently drop, yet nothing warns when one is ignored. Make the compiler flag discarded results. Keep the tests that drop a result on purpose building cleanly, and make that intent plain to readers.

Today a call like rename_items(list, pages, log, codec, hooks) can throw its return value away without a word. So can system_rename_calls(), is_valid_entry_name() and CaseFoldingMemo::folds(). A caller that forgets to check whether a name is valid, or whether renames failed, gets no warning. I mark these declarations [[nodiscard]] so the compiler catches a dropped result. I prefer that over a naming convention or comments, which nobody enforces. rename_items is probably marked the same way in its own header. That header still needs a look, because the tests here only make sense if it warns.

Some tests drop the result on purpose. The progress test only watches the callback. The write-ahead hook test learns of the a -> x failure through hooks.rename_failed. In the smart-order race test, the racing process decides which renames fail. Each of these calls gets a (void) cast and, where useful, a short comment saying why the result is not needed. The test assertions themselves do not change, and they should still pass. I also need to check that every other caller either uses the result or casts it, so that a build with warnings as errors stays clean.